Before a fleet update, an administrator has no way to ask which printers actually need the package. The only option is a real run, and a real run sends firmware to them. A read-only mode is wanted. It should read each listed printer's firmware and compare it with the package. It should report a verdict per printer: update due, already up to date, wrong printer for this package, or no answer. It should print a summary of those counts and exit with a distinct code when any update is due. The printers must receive nothing except the version queries.

Today NoGuiRun has one path per printer. It matches the -d entry, decides via packageIsNewer whether to flash, and then calls flash, which goes through the updater. The per-printer result lines already carry codes such as DeviceAlreadyUpToDate, ErrorIPWrongPrinter and ErrorIPNoPrinter, and the summary counts updates. Nothing lets the user stop after the comparison. So the question "what would change?" can only be answered by changing things.

I want a checkOnly field in Environment, set by -check 1, and a CheckVerdict stored in each outcome that defaults to NotChecked so ordinary runs are untouched. Matching and reading the version stay as they are. For a fitting printer, a separate checkPrinter records the verdict instead of calling flash. I chose this over a guard inside flash or updatePrinter, because a guard there would risk an accidental reset or command slipping through on some path. With a separate method, the check path never reaches the updater. printSummary splits into printCheckSummary and printUpdateSummary, since the check summary counts different things: update due, up to date, does not fit, no answer, not found, not checked. A check run also needs its own result, ResultUpdateDue, which exitCodeForModeResult maps to 12. That lets scripts tell "something is due" apart from success. When nothing is due, the run should give the existing up-to-date exit code, which I expect to be 7. The log should state that this is a check-only run.

Edge cases: a printer of the wrong model must be reported, not counted as due. A silent printer must count as no answer. A mix of all four must still end with 12, because "due" dominates. And a single current printer alone must not end with 12.

The end-to-end test restores four simulator sections (old, current, foreign, silent) and runs with -check 1 against all four addresses. It expects exit 12, the four result lines, and the exact summary sentence. Then it checks that received, resets, commands and discarded are "0" on every section, while queries on the old printer is not "0". The old printer's aio must still read K206_G010111_00. The log must have the check-only line and no ISDUpdater::update() entry. Finally, a run against only the current printer should exit 7 with nothing received.